The accessors that tests and other code use to reach the program's two windows have lowercase, numbered names (the main window is "form 1", the About window "form 2"). The names say nothing about which window is which, and their lowercase style clashes with how functions are named elsewhere in the project. I want the accessors, and the test helpers that wrap them, named for the window's role and written in the project's usual function style. Reading a test should make it obvious whether it is acting on the main window or the About window. Behaviour must not change.

Today the About-window test fixture reaches the windows through `program_->form1()` and `program_->form2()`, and it wraps the first in a helper also called `form1()`. `TearDown` closes `form2()` if it is not null. `OpenAbout` clicks `Command3` on `form1()`, processes events and returns `form2()`. The other tests use the same numbered accessor `form1()` through their own lowercase helpers, `form()`, `list()`, `caption()` and `fill()`. A reader has to remember that 1 is the main window and 2 is About. Mixed with the widget object names `List1` and `Text1`, the numbers become noise.

The cleanest fix is a straight rename on `Program`, with no aliases. Keeping the old names beside the new ones would leave two ways to ask for the same window, and the old one would spread again. So `form1()` becomes `MainWindow()` and `form2()` becomes `AboutWindow()`. In this fixture the wrapper helper also becomes `MainWindow()`, so the test reads the same as the accessor it calls. The other fixtures settle on `Form()`, `List()`, `Caption()`, `Fill()`, `Fills()` and `Text1()` in the same capitalised style. The accessors they call on other objects follow suit: `ShapeWidget`'s `fill()` becomes `Fill()`, and the main window's `record()` becomes `Record()`. Their definitions need renaming too. I still need to search the sources for any non-test callers of these accessors and update them in the same change, or the build breaks.

Some things deliberately keep their names. The class `Form2` is still the type the fixture holds and returns, and `QPointer<Form2>` still tracks it. Renaming the type is a separate, wider job. The object names `Command1`, `Command3`, `List1`, `Text1`, `Label28` and so on stay as they are. The tests look widgets up by these strings, so changing them would alter what the lookups find, not just how the code reads.

The rename has to cover every use inside the bodies, not only the declarations. The test that closes the main window passes `&MainWindow()` as the context object for `QTimer::singleShot`. It also captures `this` in a lambda that calls `MainWindow().close()`. Both must point at the renamed helper. The close-and-reopen test checks that `AboutWindow()` is null after the deferred delete. The conversion test checks that `AboutWindow()` still equals the pointer `OpenAbout` returned. Those checks now use the new accessor and nothing else changes.

No new test is needed, because behaviour does not move. The existing tests already cover what matters. The About window opens centred and is freed on close, and the next one is fresh. Conversions still produce "4700" and "0.00047" with About open, and About's image stays the same. Closing the main window ends the event loop with 0, not the timeout's 99. If they all still compile and pass after the rename, it preserved behaviour.